When bsets.dbf exists but has no usable set-name field, opening the set selector leaves the engine's index-key error showing, and the user learns nothing useful. The selector should come up with an empty list and say once, in plain words, that bsets.dbf lacks a field and which one. Adding a new set should be refused, and the table must stay untouched.

Today FillSetList opens BSETS and, if it is in use, goes straight to CREATEINDEX on SETN. A table without that field makes the engine raise an index-key error, which is all the user gets. ADDSET walks the same table, so it can also write into a malformed table. The check for what the table lacks probably already exists as SetsTableFault in tables/lookups.h. I call it before indexing, and also at the start of ADDSET, so the add is refused and reported as "Set not added". FillSetList still returns an empty list in this case. It gains an optional QString* fault, defaulting to nullptr, so existing callers are unchanged. The header comment has to say that the list is empty here too.

The message belongs with the other SETMESSAGE builders. SetsTableFaultMessage puts bsets.dbf and the fault text under the "Select bingo set" title. The dialog refills its list after actions such as a refused add, so fillList keeps a faultTold_ flag and warns only once per opening. The test builds bsets without SETN and clicks through add and select. It checks that exactly two boxes appear: the fault box naming SETN, then "Set not added". No box may mention "index key", and the tables must be unchanged.